Each GUI widget model writes its dump and reads its EX data separately, and the key names are repeated in both places. They can drift apart, so a dump may not read back. For the multi-line text box model, one list of keys should drive both its dump and its EX reading.

In the multi-line text box header, CGUIMultiTextBoxModel keeps its state in members such as m_backgroundCGName, m_lineSpacing and m_padding. Nothing in the header ties the dump's key names to the EX reader's key names. The other widget models are moving to one private static Keys() accessor that returns a const std::vector of SWidgetKey rows templated on the model. The radio button box source already builds its table this way, with rows that can hold custom writers. I'll follow the same pattern here. I forward-declare SWidgetKey in the header and include <vector> rather than pulling in the key machinery, so the header stays light. Keys() is private and static, which probably means the table gets friend-like access to members through code in the source file.

The source file still needs its table of rows. The text box colours probably need a custom row: the text box header exposes DumpTextBoxColours and TextBoxColourKey, which the multi-line box shares. A test should dump a model with non-default padding, line spacing and colours. It should then read the result back through EX and get equal values.